The payment test helper that places an order builds the order URL by hand. It joins the main host, a fixed path and the sealed parameters itself, so it can drift from how the client core forms its API URLs. The test should build that URL the same way the client does, so the two cannot get out of step.

The helper in this test fixture builds a query string with the user, course, address and total fields. It then forms the order URL by joining "http://", service.config().hosts.main, the "/API/qlmobile/order_buy3.php?p=" path and Envelope::seal(params). It fetches that URL with the response cache turned off, opens the envelope and pulls OrderNum and MoneySum from the first CreateOrderinfo entry. The URL is the only part that copies knowledge the core probably already holds elsewhere: which scheme, which path prefix, and that the sealed parameters go in p.

My plan is to call Endpoints::apiUrl(Host::Main, "order_buy3.php", params) and include api/Endpoints.h. That way the test follows whatever the core does if the prefix or the sealing ever changes. I still need to check two things. First, that apiUrl seals the parameters itself, so I pass the raw params and not Envelope::seal(params). Second, that Host::Main resolves against the same config this service fixture uses. If it reads a global config instead, the helper could quietly go to a different host.

While I'm here I'm renaming the local HttpRequestSpec from spec to request, the same rename I'm making in handoffRequest in the payment client. The cache flag, the parsing and the empty-result fallback all stay as they are. The existing payment tests that place an order already cover this: they should still get a non-empty order number and total back.